When the game lives in a folder whose name has an accented or other non-ASCII letter, the music and the card rustle stay silent on some systems. The sounds should play wherever the game or its install folder sits, whatever letters the path holds.

Today soundFile builds the path by handing game.ports.soundFolder, a plain std::string, straight to std::filesystem::path and returning .string(). On some systems a narrow string is read in the system code page, not as UTF-8. So a folder named with an accented letter is decoded wrongly, the joined path points nowhere, and MediaPlayer::open leaves the player silent, as its contract says it does for a piece that cannot be opened. The fix is to say plainly that soundFolder and the path given to open are UTF-8. soundFile then builds the path from a std::u8string and returns u8string() bytes.

I keep std::string at the Ports and MediaPlayer boundary instead of switching them to std::filesystem::path or std::u8string, so callers stay as they are. The UTF-8 promise goes into the comments on open and soundFolder. Each MediaPlayer implementation still needs a look to see that it converts the UTF-8 path properly when it opens the file. So does whatever fills soundFolder: it should produce UTF-8, probably via u8string() rather than string(). A test should join a folder with a non-ASCII name and check that the result holds the same UTF-8 bytes, with the relative part in the platform's separators.